The source files break from the project's formatting rules. Some switch cases put `case X: return ...;` on a single line. Some function signatures wrap even though they would fit on one line. Trailing comments in struct fields do not line up. The code should be reformatted to one consistent style so that future diffs show only real changes and the formatter check stays clean. No behaviour should change.

`update_state_name` currently writes each case label and its return on one line. `set_status_available` splits its parameter list over two lines, though one line would fit within what is probably the configured column limit. Nearby files show the same drift: the reason-phrase switch uses one-line cases, some long conditions and initialisers overrun the limit, and the `TransferState` member comments are misaligned. The cause is probably code that was written or edited without running the formatter, or before the style settled. I will reformat by running the formatter over the whole project rather than patching spots by hand, because manual edits would drift again.

The mappings in `update_state_name` and the fallback `return "none"` stay the same. The `set_status_available` signature keeps its parameters and types. Existing tests should pass as they are. A CI formatting check that fails on unformatted files would pin down the style better than any new unit test.